When the star-sky picture (nightsky.jpg) is missing from the media folder, the background sphere around the camera renders as a solid white sky. The missing-texture case should instead give a black sky that still hides whatever lies beyond the sphere.

Today RenderStars sets the world transform so the sphere follows the camera. It turns lighting off and draws rpStars whether or not RoomTextures[rpStars] holds a loaded texture. With lighting off and no texture bound, the vertices come out white, so a missing or unloadable nightsky.jpg turns the whole background white. Texture loading now goes on past a failed file and reports it, so the scene has to cope when a picture is absent.

I could simply skip drawing the sphere, as I do for the glare and the flare elements. But the sphere is what hides everything beyond it, so it still has to be drawn. In the fallback I set an all-zero D3DMATERIAL9, turn lighting on so the sphere comes out black, and turn lighting off again afterwards, so later passes see the same state as on the textured path. A test with a media folder that lacks nightsky.jpg should check that the sky is drawn with an untextured ("null") texture, lit, and with a black material.